The notch overlay view assembles the panel's settled content (presentation, compact row, score card, celebration, phase and scoring team) in two places: once in `refresh()` into separate members, and again field by field in `paintPanel()`. Because the two halves must stay in step by hand, a new field can easily be set in one place and forgotten in the other. Content that no longer applies can also linger after the game or score event goes away. The at-rest panel should be computed in one place, so the painted frame and the rest of the view always agree.

Today `refresh()` calls `presentOverlay(inputs)` into `m_presentation`. It fills `m_compact` and `m_card` only when `inputs.displayedGame` is set, and fills `m_celebration` only when `m_scoreEvent` is set. Then `paintPanel()` builds an `OverlayPanelFrame` from scratch. It copies `m_presentation` and `m_hasPhysicalNotch`, plus the three content members, `m_inputs.celebrationPhase` and the scoring team pulled out of `m_scoreEvent`, and then overlays the spring values for width, height, opacities and the celebration frame. So the frame's fixed part is rebuilt on every paint from pieces kept in different members. Its animated part comes from springs.

That split is the source of trouble. The frame type already knows what it holds, but the view copies each field by hand. The conditional fills in `refresh()` also mean that once the game or score event disappears, `m_compact`, `m_card` and `m_celebration` keep their last values. I want one function that takes the inputs, the score event and the current time and returns the settled frame. I'll put it on `OverlayPanelFrame` as `atRest`, keep its result in a single `m_rest` member, and have `paintPanel()` start with `OverlayPanelFrame f = m_rest` and write only the sprung fields on top.

I could instead keep the separate members and add a small helper in the view that packs them. That keeps the duplicated state and the hand copying, and it still ties frame building to the view. Putting the settled frame next to the frame type makes it testable without a widget and means adding a field needs one change, not two. So `m_presentation`, `m_compact`, `m_card` and `m_celebration` go away. `presentation()` in the header returns `m_rest.presentation`, and the view's includes for `CelebrationContent.h`, `CompactRowContent.h` and `ScoreCardContent.h` can go, since `OverlayPanelFrame.h` is still included.

Every other reader has to follow. `retargetSprings`, `syncHostedPanels`, `contentHeight`, `unpinPillRect`, `paintedRegion` and the interactivity and unpin-hover checks in `refresh()` switch to `presentation()`. `sections()` passes `m_rest.card`, and `retargetCelebration` reads `m_rest.celebration`. `retargetCelebration` is still called only when the phase changes and a score event exists, as before. `m_scoreEvent` stays a member because `refresh()` still needs it for those checks.

The edge cases are in what `atRest` does when pieces are missing. With no displayed game it must leave compact and card at their defaults, and with no score event it must leave celebration empty and the scoring team unset, matching the old `if` on `m_scoreEvent`. I also need to look at `hasPhysicalNotch`. The old paint path set it from `m_hasPhysicalNotch`, and `atRest` as I'm calling it only takes inputs, the event and the time. I have to confirm whether the inputs carry that flag or whether `paintPanel` must still set it after copying `m_rest`. Otherwise a physical-notch screen would quietly paint as though it had none. Phase has to come from `inputs.celebrationPhase`, the same value `m_inputs` held before.

Tests should build frames with `atRest` directly. A displayed game should give compact and card content that matches `CompactRowContent::make` and `ScoreCardContent::make` for the same game and time. A score event should give celebration content, the event's scoring team and the inputs' phase. Without a game or an event, those fields should stay at their defaults. A view-level check should confirm that `presentation()` and the painted frame agree after a refresh, and that the physical-notch flag survives into the painted frame.